In the battle drawing code the playfield's width, height and ground-closing row are written as bare numbers, such as 360, 359, 600, 400, 601, 602 and 603. The same numbers are repeated in setup and in the blast checks. They should come from one named definition so the field size stays consistent everywhere.

Today realdraw clamps every column height above 360 down to 359. It closes the ground outline with points at outline[601] = {600, 400} and outline[602] = {0, 400}, then fills a polygon of 603 points. Setup writes the same two closing points again, and the blast code tests shot positions against 600. Nothing ties these numbers together. If the field size or column count changes, one of them is easily missed and the polygon reads the wrong slots or closes in the wrong place.

I'll express the closing slots as kColumns and kColumns + 1, and the clamp in terms of the field height, with field height minus one as the clamp value. The point count gets its own named value rather than a number written in place. The closing row also gets its own name, since 400 is not the field height. The window's picture sizes and setup should use the same names. It still needs a check that the named point count equals kColumns + 2 and that outline is at least that large. A test should pin down that drawing behaves exactly as before: heights over the limit end up at 359, and the polygon closes at 600 and 0 on row 400.